When a budget file fails the integrity check, the program forgets what it found. Every later open of the same unchanged file runs the full check again, and a failure found by the command-line check is not carried over to the window. A known-damaged file should open read-only straight away with the same explanation. A file that was replaced or changed in any way should be judged afresh.

Today DBConnectionOpen returns early if FileCheck::ClosedCleanly matches the file. Otherwise it runs CheckIntegrity(false, 5). On failure it calls FileCheck::Forget, reopens read-only and builds FCheckFailure from the joined problems. Because the record is dropped, the next open of the same damaged file pays for the whole check again. The CLI check also just forgets. I want to store the failure instead, with the problem text, against the file's recorded state. On open I consult the stored failure first, before the clean-close record. If it still matches, I skip both the clean-close shortcut and the check and reuse the stored text as it was stored.

For this to work, a stored verdict must not stick to a different file. So the state has to carry the inode and mtime/ctime to the nanosecond, not just size and millisecond mtime. That way a restored or copied file in the same place counts as new. The CLI check should record its failure the same way. A test should open crafted files through the window's data module. It should check that exactly one prompt carries the refusal text and that the file's bytes do not change.